Albums built as PowerPoint files have no sound: there is no way to put background music under a slide show. Users want to give a list of music files (mp3, m4a or wav) that plays in order across the show. The music has to be measured when it is added, so the caller knows how long it runs. It must also be refused if the output file is one of the music files. Separately, the per-slide advance time loses precision on long shows because it passes through a float, so long timings cannot be given to the millisecond. Both should be fixed.

Today the PPTX host can build a deck of pictures and text, set a background and set a per-slide transition, but nothing carries audio into the package. `setSlideShowTransition` takes its advance time as a float and widens it to double only for the range message and the rounding. Milliseconds are stored in 32 bits, so the limit is 4294967 seconds, and a value such as 4000000.217 seconds cannot survive a float. The fix there is to take a double all the way through, in the host interface and in the recording host that mirrors it. The range check keeps the same bounds, 0 to 4294967, and the rounding stays `std::llround(advanceSeconds * 1000.0)`.

For music I want a host call, `addMusic`, that takes a list of files, measures each one through the shared music helper, appends it to the deck's music and returns the total length in milliseconds. I reject the call once the deck has slides. The packager places the sound shapes on the first slide, and the options panel presents music as a property of the whole album, so requiring it before any slide keeps the order simple. I could have let music be added at any point and sorted it out at finish, but the package writer already reads the music files when the deck is finished, and an early, clear invalid-call error is better than something subtle later.

Two checks on file identity matter. First, if the output path is known and a music file is the same file as the output, saving would overwrite a source, so I fail the save straight away, using the same `failSave` path that handles other output conflicts. Second, `endBuild` commits the package with a callback that asks whether a given file is one of the sources; today it only checks `mediaByFile` for pictures. It has to report music files too, or the commit could replace a music file still being read. I match by `sameFile`, not by path, so hard links and different spellings of one file count as the same file. The same file may appear twice in the list. That is allowed: it is measured twice, and the writer stores it once.

Tests should pin down a transition of 4000000.217 seconds coming out as advTm 4000000217. For music, they should check that a show of three slides carries a media node spanning three slides, that a repeated file gets one media part but its own sound shape, that the second file's play is chained after the first, and that no audio appears on slides past the first. They should also cover adding music after slides exist, which is rejected, and music that is the output file, which fails the save.